The keyboard focus ring is drawn by hand in many places: the search box, the sort button, list rows, menu and status buttons, and the style's frames. The copies have drifted apart. Some turn on antialiasing and some do not. Some clear the brush and some do not. Some leave the painter's pen and brush changed afterwards. The ring should look the same everywhere and leave the rest of each paint untouched.

Right now every control paints its own ring. Each one sets a 1.5 px pen in `Palette::accent` and draws a rounded rect inset by 0.75 (2.75 in `HistoryDelegate`) so the stroke stays inside the bounds. What each copy does around that differs. In `SortButton` and the process row delegate, antialiasing is set, but `SearchBox` does not set it here. `SearchBox` and the application and history row delegates set `Qt::NoBrush`, while several buttons never clear the brush, so a brush left over from earlier in the paint may fill the ring. Only the style and the process row delegate call save and restore around the ring. Everywhere else but the application and history row delegates, whose paints restore right after the ring, the accent pen stays on the painter for whatever is drawn next.

I want one routine in the FocusRing namespace, next to `shown()`. It takes a painter, bounds, a radius and the widget for the appearance, and it saves, sets antialiasing, clears the brush, strokes and restores. It takes a rect, not a widget, because delegates ring a row inside a view and the style rings `option->rect`. Callers keep their own exact geometry. `HistoryDelegate` passes bounds already inset by 2, so its ring still lands at 2.75. `AIStatusButton` keeps `radius - 0.75`. `MenuControlButton` keeps resetting its opacity around the call. The fading focus widget in the FocusRing file should use the routine too. A test should paint into an image and check two things: the stroke lies inside the bounds, and the pen, brush and render hints are unchanged after the call.